When a learner clicks the page buttons faster than the pages can run, past the nesting limit, only the newest page is shown and the pages clicked in between are skipped. Each requested page should instead get its entry work and set-up, in click order. Only the newest should then run in full. This keeps the course state consistent with what was clicked.

Page9 and Page10 each call MisEnPage, then reset the loop by hand with Interrompre = Faux and Compteur = 0, and wait through P().Yield(). In a storm the outermost AfficherPage will now replay every recorded page in turn. During that replay each page must do its set-up but stop its loop before the first yield, as if a click in the same instant had cut it. A hand-written Interrompre = Faux defeats this, because it clears the interruption and the loop then waits on Compteur. So every page loop must start through one place, DebutBoucle. During replay it leaves Interrompre raised. I could test rattrapage_ in each loop instead, but that scatters the rule across every page.

Both pages test Interrompre at the top of the loop, before any yield. With Interrompre raised they return right after MisEnPage and never reach EtapeDiapo, which is what the replay needs. Their yields go through Ceder so that every wait in the course passes one counted point. Pages 14 and 16, PagePhotos, Page13 and BouclePage need the same treatment. A test should drive a storm past kProfondeurMax across pages 9 and 10. It should check that each page's set-up runs in order, that no replayed loop yields, and that only the last page steps its slideshow.